The byte-order round-trip test for last-data messages repeats the same long nested expression three times: one each for node, condition and MC/DC records. Each copy encodes the records as the crash sender would, wraps them in a text message, and decodes them on the last-data channel. The repetition hides what each case actually varies, namely the kind, the records, the count, the group and the sequence number. It also makes a slip in one copy easy to miss. I want each case reduced to a single readable call, with the assertions and the behaviour under test left exactly as they are.

Right now, `LastDataMessagesInBothByteOrders` loops over both byte orders. It builds node, condition and MC/DC records with the `qel_wire` helpers and then spells out the full decode chain each time. That chain is `decoded<qelc::LastDataMsg>` over `qelc::Channel::LastData`, applied to `text_message(qel_wire::encode_last_data(kind, records, n, number, group, little), false)`, with `little` passed again. The three copies differ only in the kind constant, the record array, its length and the group (0, 0 and 7). The `number` counter is passed by reference into `encode_last_data`. The test relies on that: it checks that `number` moves from 41 to 43 after two node entries.

I'll add a small file-local helper just above the test, taking `kind`, a `const uint64_t*` records pointer, a `std::size_t` count, a `uint32_t&` number, a `uint16_t` group and the `little` flag. It returns the decoded `qelc::LastDataMsg`. The `number` parameter has to stay a non-const reference, or the `EXPECT_EQ(number, 43u)` check would no longer see the update. I'm keeping the `false` argument to `text_message` inside the helper because every call site passes that same value. I'm also keeping `little` as a parameter rather than capturing it, so the helper is a plain function and the loop variable flows through explicitly.

A test-local lambda was the other option, but it would sit inside the loop body and be rebuilt on every iteration. A named free function next to the other protocol round-trip tests reads better. It also carries a one-line comment saying it mirrors what the crash sender encodes. I'm not widening it to cover other channels. The McDC and other tests use different message types, and a generic helper would just bring back the noise I'm trying to remove.

Behaviour must not change. Each case still encodes and decodes in both byte orders, and the assertions on `entries`, `kind`, `unit`, `id` and the counter stay as they are. The group type needs a check against `encode_last_data`'s signature. I'm declaring it `uint16_t`, and the literals 0 and 7 convert cleanly. I don't need a new test. The existing expectations already pin down the byte-order survival of units up to 7 and the MC/DC vector slots. They also pin down the sequence-number advance, so if they still pass, the refactor is correct.